Two user-visible behaviours of the tool have no end-to-end test on the real executable. First, when a user picks a drive that holds the game, the window should report the folder it found: a drive with a stray system.yaml elsewhere and one under Games\LeagueClient should show "X:\Games", with nothing else reported. Second, closing the window while a search is still walking a large drive should end the process at once with exit code 0, not hang until the walk finishes.

The existing executable tests only check that the drive box names each drive by its type. Meanwhile the main window is being reworked for DPI. Controls are now created at zero size and placed later by LayOutControls, and the per-control font setup moves there too. That rework could easily disturb the path from choosing a drive to showing the result, so I want end-to-end tests to pin that path down. The first test builds a temp tree with a decoy Other\system.yaml and the real Games\LeagueClient\system.yaml, and maps it as drive X with TestDrive. It then chooses X and waits for 标签3 to read "X:\Games". It also checks that 标签4 stays empty, since finding the root should report nothing else, and that a normal close exits with 0.

The second test targets the case where the window closes while a search is in progress. The searches_ counter suggests nested searches can be running when the close arrives. I build a 60 by 60 tree of folders, each four levels deep, so the walk is very likely still going after a short Sleep(100). I close the window, allow up to 5000 ms for exit, and require exit code 0 within 1500 ms of the close. Tick-count timing is coarse, but these bounds are loose enough to avoid flakiness while still catching a process that waits for the whole walk to finish.